The unit tests for the interface counters and the window tests each have their own way of watching the C heap. The unit suite counts and fails allocations; the window suite has a separate probe that only reports which interface descriptions start-up gave back. Two helpers that hook the same heap calls is one too many, and the window suite's probe knows too much about descriptions. I want one shared heap-watching helper that both suites use. It should also be able to say which blocks were freed and what they held. The counters tests must keep checking exactly what they check today.

Today this test file includes the probe from the unit tests directory and uses it through the allocprobe namespace. `allocprobe::Scope` starts watching and can fail the allocation at a given ordinal. `requests()` lists the sizes that were asked for. `blockSize()` gives the size of a block that is still held, `live()` gives the ids of held blocks, and `stop()` is called in `TearDown`. The probe sits on `__wrap_malloc` and `__wrap_free` around `__real_malloc` and `__real_free`. Before this, `__wrap_free` only erased the block from `held`, so nothing about a freed block survived.

The window tests use a second probe, `freeprobe::start(descriptions)` followed by `freeprobe::stop()`, which returns a report. That report is shaped around interface descriptions. It probably hooks the same heap calls, and a symbol-wrapping hook generally can't have two owners in one test binary. So keeping two probes is fragile as well as duplicated. The window suite only needs two generic facts: which blocks were freed and what each one held, and what is still held.

My plan is to move the existing probe into a shared support location and rename its namespace to heapprobe, since it now watches frees as well as allocations. I'll add a record of freed blocks, each with its address and a copy of its bytes taken before `__real_free` runs. I'll also add a function that returns the contents of the blocks still held. The window test then works out its own answers from that raw data: how many times each description's text was freed, whether an array of exactly those text addresses was freed, and whether any text is still held.

I considered the other route the code suggests: keep the free probe and make it generic, or keep the `allocprobe` name and just bolt on the freed record. The alloc probe already has the wrapping, the failure injection and the held-block map, so it is the better base. The old name would misdescribe a probe whose main new job is reporting frees. Keeping description matching out of the probe keeps the probe reusable.

There are a few edge cases. A free is recorded only when the block is found in `held`, so blocks that were allocated before watching began, or freed while not watching, leave no trace. Freeing a null pointer also leaves no trace, as it should. The bytes must be copied while the block is still valid, which means before the real free. `start` must clear `freed` along with `requests` and `held`, or one test's record would leak into the next. Growing the `freed` vector goes through operator new, which the existing comment in `start` says is not watched. I still need to check that this holds in both binaries.

In this file the work is purely mechanical. I switch the include to the support header and replace every `allocprobe::` with `heapprobe::`. Every assertion stays the same, including the 864-byte buffer, the 257-byte description and the empty `requests()` while reading. The build files still need to move the source, drop the old free probe and link the shared probe, with its malloc and free wrapping, into both test binaries. That needs a look. The existing unit tests should pass unchanged. The window test should confirm that each description text is freed exactly once, that the array of them is freed, and that no text remains held.